The air-coil page works out turns, length and pitch for a single-layer solenoid, but nothing lays those turns out as a picture. I want the turns placed along the coil so they can be drawn. The layout should flag wire too thick for the pitch, turn counts too large to draw, and bad inputs, and it should cope with fractional turns.

The header today only describes ring (toroid) windings: layers of wire through a hole, with LayOutRingWinding and helpers like WidestWireInLayer. A solenoid needs a much simpler model. It is a single row of turns at pitch length/turns, with each centre at (k + ½)·pitch. So I give it its own input and layout pair instead of stretching the ring structs. The verdict enum follows the ring one: Invalid, SideBySide, Overlapping and TooManyToDraw. It reuses kMostTurnsDrawn and kFitTolerance so the drawing limit and the overlap slack match the ring case. A wire of 0 means the pitch itself, the thickest wire the page allows.

Turns can be fractional, so the count I draw is the rounded value, at least one. The pitch still comes from the real turns. Turns, diameter and length must be finite and positive. Wire may be 0 but not negative or non-finite. The implementation file has to add LayOutSolenoid. Tests should cover the default wire, thinner and thicker wire, 12.4 and 0.3 turns, the too-many limit, no turns, no length and a negative wire, and the first centre sitting at half a pitch. The test also needs a metatype declaration for the verdict.